The main window has a fixed size, so the lists and long values cannot get more room. It should be resizable, never smaller than its designed size. On the next start it should come back at the size it was saved with, kept within the screen.

Today this file can restore a window's saved position and save x, y, height, width and maximized into a section. Nothing puts a saved size back onto a window that can now be resized. The main form used to call setFixedSize. Now it gets a minimum size and a stretch helper, so the size last saved for "Form" has to be restored before that stretch is applied. The width and height were saved from frameGeometry, so the frame is part of them. resize() works on the client area, so I subtract the frame difference first. Otherwise the window would grow by one frame on every run.

A fixed-size window has minimumSize equal to maximumSize, and I skip it. Restoring a size onto it would be meaningless. When no value is saved, the current frame size is the fallback, so the window keeps its size. I clamp the size to the primary screen's available area, minus the frame, so a size saved on a larger monitor still fits. Then I expand it to minimumSize so the designed size stays the floor. A test should check that a saved size round-trips with no frame growth. It should also check that oversized and undersized values are clamped, and that fixed windows are left alone.